Before an update or backup runs, the operator gets no warning when other programs or workstations are attached to the database. An interactive run should name the other attachments and ask whether to go on. An unattended run should list them on standard error and carry on. A running backup should also report its progress line by line, so the operator can see it is working.

This header declares the view interface that the update commands talk through: buttons, progress, info and command errors. It has no way to ask about other attachments and no way to report backup progress. Each command also saves and restores the button states by hand. RunStayingGuestsAlone, for example, fills its own array from isButtonEnabled and writes it back in a lambda. So I am adding two pure virtuals. continueDespite takes the others and returns whether to go on. showBackupProgress takes a line, and an empty line means the backup has ended. I forward-declare OtherAttachments instead of including its header, so this interface stays light. I am also moving the save-and-restore into a small ButtonStates class, because a refusal now has to put the buttons back too, and that logic should live in one place.

Every implementer has to gain both methods: the main window, the recording test view, and probably the shared silent view the bench now builds on. Tests should pin down three things. A refused continueDespite leaves the buttons as they were. Step 7 does not start. The unattended path returns true.